Today the runtime delivers the outcomes of work done on other threads, such as downloads and decoded pictures, in whatever order they happen to arrive. Callers that need the order in which the work started have to keep their own ordering on top of that. For the icon strip, this means a slow first icon holds back every icon after it, even ones that are already done. What is wanted is for each frame to deliver whatever has ended, in the order the work started, without waiting on work that is still running. Work that has ended should show promptly and in a stable, predictable order.

Right now postDelivery takes only a function. enqueue tags each queued item with the frame that was running when it arrived, and only for items queued off the main thread. runQueue then walks the queue in arrival order. It holds back whatever arrived while the frame ran and stops at the budget of kDeliveriesPerFrame. So arrival order is the only order there is. To get start order, the picture loads use a separate PictureOrder that hands outcomes over in turns, and that is exactly why one slow load blocks every outcome behind it.

I want the runtime to carry the start order itself. Work takes a rising ticket when it starts, and the outcome comes back with that ticket. runQueue sorts the deliveries it has on hand by the frame they arrived in, then by ticket. Nothing waits for a ticket that has not arrived, because outcomes are only sorted among themselves and there is no sequencing gate like the one PictureOrder has, so those turns can go. Two edge cases need care. First, something that arrives between frames carries the previous frame's number, so it has to be ordered together with what arrived while that frame ran. Second, plain posts from the same thread must keep their place relative to that thread's deliveries. For that reason enqueue should read the frame and, for a ticketless delivery, take its ticket under the queue lock, so both only rise along the queue. Keeping the postDelivery overload without a ticket lets existing callers stay as they are.

The tests should pin down two things. First, a delivery posted during one frame and another posted between frames come out together at the next frame, in ticket order. Second, with five tickets where the first never ends, ending 4 then 2 before a frame gives 2, 4, and ending 3 then 1 before the next frame appends 1, 3. The icon test probably needs reworking so that a slow first icon no longer holds back the rest.